In English, one Czech text can only have one translation. The history stores titles such as "Rozmazat obličeje" and "Odstranit pozadí", and the same Czech also appears as menu and pop-up items. So a history title is forced to share the English wording of the button of the same Czech, even where it should read differently (for example, in sentence case). History titles need their own English where it differs, and the check that the English table matches the code has to keep covering them.

Today the header offers only L(czech) and L(language, czech). Both look a text up by its Czech alone. LParts translates each part of a stored title through that same lookup, and LKey just marks a literal for the table check. Because the table is keyed by source text only, "Rozmazat obličeje" used as a history title and as an item elsewhere cannot have different English. The translator already supports a disambiguation comment for telling entries of one source apart, so I use that instead of inventing different Czech strings or a separate table.

I add the overloads L(czech, disambiguation) for const char* and QString, and LKey(czech, disambiguation), which still returns the literal unchanged. When the current language is English, the new lookup asks the translator with the disambiguation and falls back to the plain entry if that gives nothing. Only texts that really differ need a marked entry. LParts passes "history title" for every part, and storedTitle marks the two titles that diverge. The table check must recognise the optional literal second argument of L and LKey and key entries by source plus disambiguation. A test should collect the title of every operation kind and the enabled items of the add-watch picker, and confirm all of them come out in sentence case in English.